Checking a package against devices today means reading the package and then preparing the check. The read already decompresses every blob to verify it, and preparing decompresses the tile contents again, so large packages are decompressed twice and can use a lot of memory. Users want a single strict read of a package, from a file or from bytes, that also prepares the device check. Each blob should be decompressed once, memory use should stay bounded, and the outcome should match what `prepare` gives.

Right now `Package::read` goes through `read_package_from`, which calls `read_package` with `KeepContents::no`. The blob contents that the read decompresses to check them are thrown away. `DeviceCheck::prepare` then builds tile memories from the package and decompresses again. To prepare tiles during the read, the read has to pass each checked blob's contents to someone watching. The lower-level `read_package` will take a `BlobObserver*`, so I give `read_package_from` an optional observer parameter that defaults to null. Existing callers keep their behaviour. I then add two internal entry points, `read_observed`, one for a byte span and one for a file descriptor. They mirror the two `Package::read` overloads. I don't add more public overloads on `Package`, because the device-check code in the other file is the only consumer, and keeping the observer internal keeps the public API small.

Both entry points force `ReadMode::strict` and keep only `options.threads`. The documented contract is "as a strict `Package::read` does", and a survey would report blobs that later fail, which would feed a tile assembly with bad data. In the descriptor overload the lambda captures `strict` by reference. That is fine because `strict` outlives the call. The descriptor is still closed when the read ends. Tests should check that a read that finishes preparing matches `prepare` on the same package, that a survey-mode option still gives strict behaviour, and that a framing failure surfaces through `DeviceCheckRead`.